Numbers in the spreadsheet grid show every digit, so long values overflow or get cut off in a standard-width column. The grid should show numbers the way a spreadsheet's General format does: rounded to fit the column. Editing a cell should still show the full value.

Right now sheet_model::data returns ss::format_number(v.number) for number cells in both the display and the edit role. A value like 1/3 or a long decimal comes out wider than the column, while the default section size is a fixed 80 pixels. I want General-format behaviour. The display role gets at most eleven characters, found by retrying with %.*G at fewer significant digits, from ten down, until the text fits. The output is uppercased to 'E' for exponent form. The edit role keeps format_number, so no precision is lost when a user opens the cell. I'm declaring the helper in the header so a test can call it directly rather than going through Qt roles.

The column also has to hold eleven characters. So the main window's default width becomes the larger of 80 and the advance of a wide sample like "-0.00012346" plus margins. Tests should pin down several things: short numbers unchanged, long fractions rounded to eleven characters or fewer, large and tiny magnitudes in E form, negatives, and the edit role still returning full digits.